The list module's style dictionary is read by string key in several places: the rows, the column strip and the list controller. Each does its own lookups and fallbacks. I want the style parsed once and read from one shared, typed place, so every part of the list agrees on its values.

Right now `ListUI1Rows` keeps the raw `QJsonObject` in `m_style`. It walks `components` through `lists::style::array`, and it builds `indexPicSize()` from `lists::style::object` and `number` lookups. `ListUI1` goes to `listConfigureDic()` for `column`, checks `isVisiable` with `lists::style::flag`, and reads `listPaddingTop` and `height`. `styleColumnStrip` takes a `QJsonObject` and looks up ten or so keys itself. I plan to parse the dictionary once in `setStyle` and keep the typed result in `ListUI1Rows`. The controller and `styleColumnStrip` then read its fields through a `listStyle()` accessor. `style()` still returns the raw dictionary, so existing callers keep working without a sweep.

The edge cases are these. A missing `column` has to come out as not present, so `setHasColumn` stays false. Non-object entries in `components` must still be skipped. I need to check whether `listConfigureDic()` is the same dictionary as the module style file, since the column values now come from the latter. A test should pin down the column flags and sizes, `listPaddingTop`, and the `indexPic` size. It should also check the defaults when keys are absent, which should probably match the old zero fallbacks.